The measurement harness for the program's loop reads resident memory and its peak from /proc/self/status through a private helper defined in its own file. Other tools need the same figures. The reading should live in one shared place, so every tool reports memory the same way and nothing is duplicated.

Today this file defines StatusKiB, which opens /proc/self/status with an ifstream and scans line by line for one starting with the given field. It parses the rest of that line with std::stol and returns -1 if the field never appears. It is the only reason the file includes fstream. The comment describes it as resident set size and its peak in KiB, so the callers probably pass the VmRSS and VmHWM prefixes. I want the reading moved into a small shared header, proc_status.h, so the measured loop and any other tool share one parser. Copying the function into each place is the obvious alternative, and I am avoiding it.

Here I drop the local function and the fstream include and include the new header instead. The callers in MeasuredLoop need a look to confirm they keep the same name and signature. Otherwise they must be renamed to match. The shared version should keep the same behaviour: -1 when the field is missing, and values in KiB. A test should pin both down, plus the case where a field name is a prefix of another field's name.